The rate-import helpers and the company-name lookup now live in the `reference` namespace, so code that still calls `rateimport::quarterText`, `quarterOf`, `nomCompagnie` and similar by their old names no longer resolves. Update every caller so the project builds again, with behaviour unchanged.

In this file, `iftaCsv` writes the `rate_source` column of the IFTA CSV. It calls `rateimport::quarterText(*rateQuarter, true)` when a rate quarter is set and writes "current" otherwise. Since `rateimport` is now nested under `reference`, that unqualified `rateimport::` no longer names anything from inside `period`. I could write `reference::rateimport::quarterText` in place. Instead I'll put a `using reference::rateimport::quarterText;` declaration near the top of the `period` namespace and call `quarterText` directly, which keeps the expression short. The other period sources and the tests are getting the same treatment.

The logic does not change. The same quarter text, English form, goes into `rate_source`, and a missing quarter still gives "current". The other callers need the same fix: the period rate chooser and findings, the dashboard and trip-sheet forms, batch printing, and the tests. The existing tests cover this: they compare `quarterText` of the chosen quarter against the expected source and check the company-name lookups. They should keep passing without their expected values changing.